When a float NIfTI volume contains NaN or infinite voxels, those voxels are treated as grey 0. They are counted in whichever region's range includes grey 0, and the exported label map gives them that region's label. The statistics, fractions and label files then describe voxels that hold no value at all. Non-finite voxels should belong to no region. They should not be counted in any statistics row, including the unassigned one, and they should not count toward fractions. In the label map they should get label 0, so that exports can be trusted for partially masked scans.

Today a float volume is read by mapping its values linearly onto 0..4095, and the top eight bits of that sample give the grey value. Nothing in that path treats a non-finite value specially. A NaN or an infinity probably ends up as sample 0 after the cast, so it becomes grey 0. From then on it is indistinguishable from a real zero. The region table gives grey 0 to the first region that holds it. The histograms used by regionStatistics count it, and writeLabelMap writes that region's label. A region starting at grey 0, like a "Tissue" row of 0..6, silently absorbs every masked-out voxel.

The fix I want is to track non-finite voxels separately rather than pick some sentinel grey value for them. Any grey value I choose collides with some user's region range. A count of their own avoids that, so nonFiniteVoxels can report them and the statistics can ignore them. The stack and per-slice histograms then cover only the finite voxels. Fractions are taken over finite voxels, and the unassigned row holds only finite voxels that no region claims. In the label map they take 0, the label that already means "no region". A remap-and-warn approach would leave the numbers wrong, so I am not taking it.

The regression test builds a 30 by 20 by 20 float scan. Every even voxel is non-finite, cycling NaN, +infinity and −infinity, so all three kinds appear and are spread through every slice. The odd voxels are 100 for the first 3,003 and 200 for the rest. I read it through a fixed window of 0 to 4095 so that each value is its own sample, which puts 100 at grey 6 and 200 at grey 12. The first region is widened to 0..6 so that it would have caught the NaNs under the old behaviour. Under the new behaviour it should hold exactly 3,003 voxels with a mean sample of 100, at a fraction of 3003/6000. The unassigned row should hold 2,997. The slice histograms should add up to 6,000. In the written map every even voxel must be 0 and exactly 3,003 voxels must be labelled 1.

The oblique read-back test works out its expected labels under the min-max window. Since the reader now takes a window rule, that test should ask for WindowRule::MinMax explicitly rather than rely on whatever the default is. I am also rewording the helper's comment to say it models that window.

The stack model is moving too. A stack now knows whether it holds raw samples or PGM grey bytes, and it is no longer built from a slice count and filled through sampleData and greyData. The hand-built stacks in these tests therefore go through teststacks::sampleStack and teststacks::greyStack, and the empty-stack failure case uses a default SliceStack. While I am there, I want to pin down that a PGM directory holding the same grey bytes as a raw stack labels identically. Labelling depends only on grey values, so both kinds should agree.

Other tests that built SliceStack by count or read sampleSlice need the same migration, along with the files that set up a VolumeSource by hand. That includes region statistics and plane cuts, which should now build scans through the reader.